The statistics panels in the rebound-hammer and cover-meter plots fetch their labels with bare integer string IDs such as 2042, 2062 or 2096. Nothing at the call site says which caption a number stands for. A wrong digit still compiles and quietly shows the wrong text. Renumbering the string table means hunting down magic numbers across many files. The label lookups should use named identifiers that read like the caption they fetch, so typos are caught by the compiler and the code documents itself. What is drawn must not change.

Right now `TTorvBarsPlot::DrawStatistics` passes raw integers to `LoadString` for every caption. That covers the two block headings (2042 for set parameters, 2043 for statistic) and each row: impact direction, outlier elimination, conversion curve, form factor, time factor, carbonation depth, measurement count, mean or median rebound, mean or median compressive strength, standard deviation, maximum, minimum and span. Some of these sit inside ternaries, such as `median ? 2096 : 2071` and `median ? 2114 : 2068`. Those two are where a swapped or mistyped number is hardest to spot.

The root issue is that `LoadString` takes a plain int, so any integer is accepted. The same IDs are shared across plots. 2042, 2043, 2046, 2049 and 2065 show up in the China rebound plot, the cover list and the raster plot too, so the fix has to go through all of those callers together. I'm introducing a scoped enumeration `Str` whose enumerators carry the existing resource numbers and giving `LoadString` a `Str` parameter. A scoped enum gives me both readable names and type checking. Loose `const int` constants would still let a stray literal through. An unscoped enum would convert silently to int. Signatures that pass IDs around have to change as well: `TVernoList::PaintBox` takes its `titleId` as `Str` instead of `int`, and the axis `titleString` field receives `Str::Cover`, so that field's type probably needs to become `Str`. I still need to check every other place that stores or forwards a string ID, and whether any caller computes an ID arithmetically, since that would no longer compile.

Names should say what the label means, not what it looks like. Shared captions stay shared, so `Str::StandardDeviation` and `Str::Span` serve both the rebound and cover panels. Domain-specific ones stay distinct: `MaximumReboundValue` versus `MaximumCover`, `MeanReboundValue` versus `MedianReboundValue`. The median ternaries become `median ? Str::MedianReboundValue : Str::MeanReboundValue` and the matching compressive-strength pair. I have to keep the branch order exactly as it is, with the median ID in the true arm. The China plot's on/off and JGJ 2001/2011 choices get the same treatment.

Everything else in the function stays put. The outlier row still only draws when `outlierMode >= 0`. The formula row still only draws for curves between `kCurveF1` and `kCurveFx`. The hit region still spans `x` to `x + 800`. The dash placeholders still apply for `n < 1`, `n < 2` and `n == 0` in their respective rows. Some calls get longer with the named identifiers and will be rewrapped across lines. That is purely formatting.

The main risk is mapping an enumerator to the wrong number. I need to check each enumerator against the literal it replaces: 2042 SetParameters, 2043 Statistic, 2062 ImpactDirection, 2063 EliminateOutliers, 2064 ConversionCurve, 2065 CarbonationDepth, 2066 TimeFactor, 2067 FormFactor, 2068/2114 mean/median strength, 2070 MeasurementCount, 2071/2096 mean/median rebound, 2072/2073 max/min, 2046 StandardDeviation, 2049 Span. The form and time factor pair is easy to swap, because 2067 is used before 2066 here.

For tests, the most useful check renders the statistics block for a fixture series both with and without median and compares the emitted label strings against the current output. That pins down the ternary branches and the row order. A compile-time check that `LoadString` no longer accepts an int would catch anyone reintroducing literals. A simple table test asserting each enumerator's underlying value equals the old resource number would catch mapping mistakes directly.